A catalog made from several backup jobs can give one path as a file in one job and as a directory holding other paths in another. The tree does not handle this today. A file row and the directory that paths below it imply sit side by side under the same name, so ncdu output can show two entries called "x", and du totals mix both. Each versions mode should settle such a clash by its own rule. Under the default first-row-counts mode, the clashing row should be refused with a clear message that names the line it conflicts with.

A path's identity in the tree ignores a trailing '/', and duplicates are already handled: add_to_tree returns 0 or the line of an earlier row with the same path, and the rule checker turns that into Verdict::path_given_twice. Clashes of type are not handled. If "/d/x" arrives as a file, it becomes a TreeFile in "/d/". If "/d/x/y" arrives, directory_of quietly makes a directory "/d/x/". The two never meet, so the directory and the file both end up as children named "x". The same happens in the other order: "/d/x/" and "/d/x/y" first, then a file "/d/x". Nothing ever removes the subtree.

The documentation of Versions has to say what each mode means here, because the modes disagree. With first, the earlier shape wins. A file over existing paths is refused, and so is a path below an existing file. With latest, a restore of a full backup plus incrementals wins. A file row takes away whatever earlier rows put below it. A later path below that file turns it back into a directory. With all, the bytes of every row count, the type is the last row's, but anything that holds paths must be a directory.

For first, refusing needs the line of the other row, and two new verdicts. add_to_tree therefore returns a Placement holding a verdict and other_line instead of a bare line number. The caller copies both into the CatalogLine, and verdict_message and verdict_reason get texts for file_over_paths and below_a_file. To name the line for "a file where paths lie below it", the directory must remember which row created it, so TreeDirectory gains a line. Checking before anything is built matters, since a refused row places nothing. That is why I split directory_of into find_needed, which finds the deepest existing directory and lists the missing ones in a reusable tree.missing, and make_missing, which builds them only once the row is accepted. Between the two steps I can look up the file whose path is the would-be directory's, using below_path and find_row.

For latest I do not want to walk and tear out a subtree at every file row, since paths can be thousands of levels deep and rows come in the millions. Instead each Placed gets an order and a live flag, and a directory gets cleared_at: rows below it with a smaller order are gone. has_clearings lets finish_tree skip that pass when no clearing happened. A file row whose path is also a directory goes into conflicts. finish_tree settles those by order under latest, and makes them part of the directory under all. After that, directories with nothing left are dropped, using child_nodes and empty so that a directory emptied by a clearing does not survive as a bare node. take_out has to mark the Placed not live.

The edge cases are the orders the tests name. A directory and its child come before a file at the directory's path. A file comes before a path below it. The file can be deep, so a later row must revive every level it needs. Under all, the sizes of both the file row and the directory rows must be summed into one entry. The lone-directory rows that clearings leave empty must disappear, and so must their ancestors.

The tests should pin this down. With du under latest, a directory replaced by a file leaves only the file's bytes, and a path below a file reports the path as a directory again. Under all-versions, the directory carries all its rows' bytes. Under the default mode, one job's file cannot hold paths: the below-a-file and file-over-paths messages name the right lines, and the status is 1. For ncdu under both latest and all, "x" must be written exactly once.